The harvester keeps only old picture types: .jpg, .gif, .bmp, .dib, .rle, .pcx and .tga. Posts today mostly carry .jpeg, .jpe, .png and .webp files, and all of these are dropped without a word. The harvester should accept these names, in any letter case, and keep their bytes just as it does for the older types. It must still refuse names that only look similar: a bare "png", "xwebp", ".png.txt", "a.jpeg2", or a picture name with another extension tacked on the end. Otherwise most of what is posted now never reaches the folder.

HasPictureExtension decides which attachments SavePictures writes. Today it takes the old set of endings, case-insensitive, and the test pins "c.jpeg" and "a.png" as rejected. The loader elsewhere already decodes PNG, and it is about to read WebP through Qt's image-formats plugin, because IsQtFormatWeRead now lists "webp". So the name filter is the part that keeps modern pictures out. The wanted set adds jpeg, jpe, png and webp, and the test uses mixed case to cover them: "i.JPE" and "k.WebP".

The existing true case "xjpg" shows that the check only compares the string's ending and does not need a dot. I keep that behaviour rather than change the rule. I also need to watch the edges closely. A name that is exactly "png" must fail, which probably means the ending has to be strictly shorter than the name. I am not sure "xwebp" fails under the same ending rule as "xjpg", so I need to read how HasPictureExtension actually matches before I decide how to extend it. ".png.txt" and "a.jpeg2" must fail, because only the final ending counts. "jpe" is a suffix of neither "jpeg" nor "jpg", so it needs its own entry.

The unit tests move "c.jpeg" into the accepted list and replace the "a.png" rejection with the new near-misses. In SavePictures' test, "c.jpeg" is now kept with its bytes, in arrival order after "a.jpg" and "b.JpG". A new "d.webp.txt" attachment checks that a double ending is still dropped. The end-to-end and demo-server tests now expect PNG and WEBP among the types shown, so the demo group probably needs such posts. Those tests also cover multi-part joining and incomplete-post reporting, which is separate work.